Applying a full states snapshot is slow on large installations. When the reply covers something like ten thousand devices, every device goes through a per-device type lookup, a hash lookup by short address, and attribute and element name lookups. The cost shows up on every snapshot. I want the snapshot path to stay cheap at that scale while giving exactly the same results: the same first-match rules for devices, zones and state definitions, the same host states, and the same handling of unknown devices and types.

Today the equipment registry keeps three `std::unordered_map<std::string_view, const TDevItem*>` indices built by `FirstMatchIndex`, and hands out `TDevItem` pointers. The copy constructor and copy assignment are deleted because the indices point into the lists. The snapshot code walks `DeviceItems()` and, for each device, calls `definitions.HasOnGuardState(device.TypeGuid)`, which hashes the type GUID string every time. For each reply entry it calls `FindDeviceByShortAddress`, which is another string hash, and then reaches `device.ObjectId` and `device.TypeGuid` through the full item. With ten thousand devices that means tens of thousands of string hashes and touches on wide structs, all to read two small facts per device.

My plan is to move the registry's indices onto a shared `TextIndex` that answers positions, with `npos` for a miss, in place of pointers into the lists. Once nothing points into the vectors, the registry can be copyable again. Next to the device list I keep a compact `DeviceKey` table holding the `ObjectId` and a `uint32_t` index into a `deviceTypes_` list of the distinct type strings, in order of first appearance. The snapshot then resolves each distinct type once, through `StateDefinitionTable::FindType`, which I make public and have return a pointer to a `TypeDefinitions`. After that, each device reaches its definitions through a vector index. I rejected caching a type pointer per device inside the registry, because it would couple the registry to the state table's lifetime, and the two are swapped independently.

On the state table side, `byId_` becomes a sorted vector of inline entries. A stable sort followed by unique keeps the first definition in list order for each id, which preserves the present first-match rule. A miss still returns the same guarded state as before. Two edge cases matter. A device whose type has no definitions yields a null `TypeDefinitions`, and it must still be treated as guarded. A short address that is duplicated must resolve to the first device, just as `emplace` does now. The existing `FindDeviceByUid`, `FindDeviceByShortAddress` and `FindZone` pointer APIs stay as they are; their implementations change to go through the new indices.

Tests should pin down first-match for duplicate short addresses, UIDs and zone numbers, and the type-index mapping for repeated and distinct types. They should also check `npos` for an unknown address, a type with no definitions in the snapshot, duplicate state ids answering the first definition, and that a copied registry still answers correctly.